The fake login server used in tests hand-rolls its own background listener: it binds, spawns a thread, and relies on a hand-written destructor to stop and join it. Other test servers repeat the same code. The login server should use one shared way of running a test server in the background, stopping cleanly before its state goes away and reporting a real port number.

Today `LoginServer` calls `bind_to_any_port`, stores the resulting `int` in `m_port`, and starts a `std::thread` running `listen_after_bind`. `~LoginServer` then calls `stop()` and joins. `HttpTestServer` carries the same pattern, so the bind, thread, stop and join sequence belongs in the shared `net/server_thread.h` helper that both fixtures use. Once the helper's destructor handles stopping, the hand-written destructor can go. `port()` also stops casting a signed value and returns the `uint16_t` that `start` hands back. What `start` does when binding fails still needs a look, since the old code would have turned -1 into a bogus port.

Member order now carries the correctness. `m_serving` has to be declared after `m_server`, because it is built from `*m_server`. It also has to come after `m_mutex`, `m_status`, `m_body` and `m_received`, so that it is destroyed first. That way no handler can still be running when that state is torn down. I'll leave a comment saying so. A test should create and destroy the server while a request is in flight, and check that `port()` matches the port the server actually listens on.